Today dalvo-config's --help, --version and command-line errors are only reachable when a display is available. Over SSH without forwarding, or from scripts, the tool fails before it reads its arguments. These must work with no display at all. Qt's own options such as -platform or --style must still be accepted. The end-to-end harness also needs to cover this case and a device program listening on a bracketed IPv6 address.

CDalvoApp::Run builds the QApplication first and then parses QApplication::arguments(). A QApplication on xcb with no DISPLAY cannot be created, so --help, --version and bad-argument exits never happen. I'll parse before any application object exists, setting the name and version through the static QCoreApplication setters. Without QApplication stripping them, Qt's own options reach our parser and would count as unknown. So I filter a known list of Qt options from argv first, skipping the value argument unless it comes with "=". Two things to watch: "--" and argv[0] stay in the list. Also, helpText() prints "<executable_name>" when no app object exists, so I replace that with argv[0].

The e2e harness has to drive this. RunConfig always forces offscreen. It gains a display mode that selects xcb and clears DISPLAY and WAYLAND_DISPLAY. RunResult gains a crashed flag, so a platform-plugin abort is reported as a crash and not as a wrong exit code. The command-line test rows should run in both modes, with a Qt-option row added. DeviceProgram currently insists on "listening on 127.0.0.1:" and hard-codes that host in deviceOption(). It should accept any printed address and keep it as printed, so a "[::1]:0" listen gives "tcp:[::1]:PORT". A test should check that and skip when IPv6 loopback is missing.